Host messages that are not one of the two envelope types, 0xAA00 and 0xAAFF, still go through the frame parser before being dropped. Any raw message without one of those envelopes should stay a plain raw message and never be parsed as a frame.

Today ReadHostMessage rejects only messages shorter than 3 bytes. Everything else goes to OrvaneAPIFrameWork::Parse, and only afterwards do I check frame.type against 0xAA00 and 0xAAFF and whether parameter 1 is non-empty. So any unrelated byte stream of 3 or more bytes is parsed as a frame, even though it gets thrown away later. That wastes work, and it depends on Parse coping well with garbage. I want to check the envelope on the raw bytes before parsing: the first byte must be 0xAA and the second must be 0x00 or 0xFF. After that, the only check left is that parameter 1 is non-empty.

This relies on frame.type being built from raw[0] and raw[1] in big-endian order. I'll look at Parse to confirm that, because if it isn't, accepted frames would silently change. A test should cover three cases. AA 00 and AA FF messages with a parameter 1 are still frames with the right frameType and kind. A non-AA message of 3 or more bytes stays raw with isFrame false. An AA 01 message also stays raw.